The command line cannot write WebP files today. Only the sixteen formats the settings window lists can be chosen as output. WebP output should be possible from the command line. The window's format list should stay exactly as it is, because its entries are indexed and shown one for one.

Right now kOutputFormats has one entry for each TOutputFormatIndex, from ofKeep through ofHDP. The static_assert ties its size to ofHDP + 1. The window fills CB_Dateiformat from OutputFormats(), so whatever I append also shows up in the combo box. The registry's WebP row is also marked read-only, and TIOParams has no WebP settings. I plan to add ofWebP = 16 after ofHDP and append its entry with the "webp" word and ".webp" extension. I will move the assert to ofWebP + 1. I'll also expose WindowOutputFormats(), which returns only the first kWindowOutputFormats entries, and have the window use that. A separate table would split the indexing that FindOutputFormat and OutputExtension depend on. With this slice, one array stays the source for both lists.

Other pieces have to come with it. The registry row needs to become writable, and I need WEBP_Quality and WEBP_Lossless params plus a libwebp writer. FindOutputFormat's bound now reaches ofWebP, so 16 is valid and 17 becomes out of range. The tests should check that the window list still has 16 entries and the full list has 17. They should check that index 17 gives an empty extension, and that ofWebP maps to ".webp".